The about report prints the 3Script file, the DXF file and the export prefix exactly as given. The run's error messages now show such names in one consistent, readable form. A name with odd bytes can garble the report, so it should match.

Today printAboutReport hands scriptInFile, exportPrefix and dxfInFile straight to printf, and the first and last only when non-empty. Everywhere else the program names a file (read errors, export clashes, option values, text reader problems), those names are passed through shownName from formats/file_io.h. The about report is one of the places still printing the raw bytes, so a name holding control characters or text that is not valid would probably come out differently here than in an error message about the same file. I include file_io.h and wrap each of the three names, keeping the labels, the "*.*" suffix after the prefix, and the conditions that skip empty names.

Each printf gets exactly one shownName call, so it does not matter whether shownName returns a shared buffer. Still, I want to check that, and what it gives for an empty export prefix, because that line always prints. A test should give a script name and a prefix with a non-printing byte and check that the report shows them as the error messages do.